In the driver navigator, co-driver Save and Delete act even when a date box holds something that is not a real date, such as a half-typed entry or 30 February. A user's save can then go through with dates they never meant. Both buttons should refuse with a message that names the field and leave the frame and the data unchanged.

Right now btnSaveCoDriver_Click checks only that the driver, driver ID and tour are filled in. It then goes on using dtCoDriveStart, dtCoDriveEnd and the calendar's dtJumpTo. btnDeleteCoDriver_Click deletes by the ID in txtCoDriveID and clears the form without looking at any date. A QDateEdit can be left holding text that does not parse, and when that happens the date it reports is probably not what the box shows. The record could be built from dates the user cannot see. Other handlers in the project use the same datesShown check: CalendarFrame's GO button, "Show Other" and the route entry's add/update. So I put it as the first statement of each of these two handlers too, rather than adding per-field validation inside the save logic.

Save passes the two co-driver dates plus dtJumpTo. Delete passes only dtJumpTo, because delete uses no co-driver dates but still depends on the calendar. Neither click toggles state, so an early return is enough and nothing needs reverting. The test should type a bad end date ("02302025") and a half-typed jump date ("0315"), then click Save. It should check for a message naming "Date To" or "Jump To", that CoDriverData has no rows, that the driver ID is unchanged and that the current date is still 15 March 2025.